The record layouts describe only part of what a document holds. Lyrics (verse, chorus and section texts and their syllable assignments), tie alterations, accidental positions, playback versions, expression categories, slurs and plain lines, parenthesized noteheads, octave-transposing clefs, and the override and playback flags on entries and notes have no description. So the simulated host cannot answer a plug-in's FX_GetSyllable or FX_SyllableInfo. Test documents also cannot be built with lyrics, slurs or clef shifts. Every record kind the host and its commands touch should have a layout, and existing files must keep reading as before.

Right now the records header covers the entry, note, staff, smart shape, tuplet, notehead, articulation definition and expression definition records. Anything outside those is either opaque bytes or missing. The note flags cover only the tie bits and whether the accidental is shown. The entry flags stop at voice 2, own position, lyrics present and note-versus-rest. The notehead detail is 8 bytes: character, size and two offsets. Smart shapes know crescendo, decrescendo and the custom line types, but not slurs or plain lines. Nothing describes 'edTA', 'edAC', 'edPV', 'SOEC' or the lyric tags 'txve'/'txch'/'txse' and 'edve'/'edch'/'edse'.

The pressing need is lyrics. The host has to split a lyric text into syllables and fill the buffer a plug-in hands to FX_GetSyllable and FX_SyllableInfo. That buffer needs one fixed layout that the host and tests share. I'll put it alongside the other layouts: 256 bytes of zero-terminated text, truncated to 255, then length, number, offset, end, font, size, style, width, a hyphen byte and a reserved byte, 278 bytes in all. I'll keep the three lyric types as one small table of text tag and assignment tag in verse, chorus, section order. That way the host's tag check and the builder's type index 0..2 use the same source instead of each listing the tags again.

For the other records, the work is mostly naming bits and offsets that commands will reset or read. On entries that means beam, stem, position and voice placement overrides, gathered into kOverrides, which is what handing an entry back to automatic layout clears. On notes it is the position and stem-side overrides. The not-played and has-playback-version bits sit next to the playback detail. Each flag's comment should point at the record it announces, as kHasNoteheads already does.

Two additions risk breaking existing readers, so they need care. The notehead record grows to 12 bytes to hold a flags word with kParenthesized and a parenthesis gap. Older callers read and write only the first 8 bytes, so I'll keep that length as kOlderSize rather than pretend every record is the new size. The staff's clef octave shift sits at offset 38, right after the 4-byte lineMask at 34. I'll leave it out of kFields so that files without it read as they did before, and the comment must say so. The same goes for the expression definition's category at offset 14, which travels with the carried bytes rather than becoming a named field.

The expression category gets a typed helper, placedFromNotes, true for types 3 and 4. Callers then ask one question instead of comparing against two constants. The smart shape gains kSlur, kLine and kDirectionFrozen so the parts tests can build a frozen slur between two flute entries. The builder's nextIndex helper also has to move up so that the lyric-assignment and articulation builders can use it.

Tests should check a few things. FX_SyllableInfo should reject a syllable number below 1 or past the end, and a buffer smaller than 278 bytes. Text longer than 255 bytes should come back truncated and terminated, with the full length still reported. FX_GetSyllable should walk a lyric by byte offset. A staff record carrying a clef shift should round-trip. An 8-byte notehead record should still be accepted. The parts rows then cover slurs on a missing staff, truncated slurs and expressions whose definition is missing.